The units shift that rescales a problem before solving currently lets the objective's unconstrained minimiser (max|c| / max|H|, bounded by the box extent) pull the scale above what the constraints force. When an equality, a required return, a floor or a positive lower bound already fixes how large the weights must be, the chosen units should follow that forced size alone. Otherwise, scaling the objective by a large factor changes the units of a constraint-determined problem. The objective's size should only matter when nothing forces the weights, or when the forced size is mere rounding residue beside the problem's caps.

Right now units_shift gathers three sizes. F (forced) is the largest |b_k| / max_i |a_ki| over equalities and inequalities with b_k < 0, plus the floor row when floor > 0, plus lb_i > 0 and -ub_i > 0. M is max|c| / max|H|. The extent is max_i max(|lb_i|, |ub_i|). It then takes size = max(F, min(M, extent)). So the objective always takes part. A problem whose constraints pin the weights near some size F can still get units from M whenever M exceeds F and the box allows it. That happens easily when c is large relative to H, for instance with a small risk-aversion weight. Then the units depend on how the objective is weighted, even though the solution's size is set by the constraints.

What I want is S = F whenever F carries real information. The objective's size G = min(M, E) should only be used when F is zero or is rounding noise. The case the old rule was guarding against is a right side like 4e-16 left in the data, which produces a nonzero but meaningless F. To recognise that case I need something to compare F against. The natural yardstick is the largest cap: b_k / max_i |a_ki| over inequalities with b_k > 0, -lb_i for lb_i < 0, and ub_i for ub_i > 0. These are the finite limits that bound weights from above rather than forcing them. If F <= kSnapRounding * cap, F is at rounding level beside the caps and I fall back to max(F, G). Otherwise S is F.

I considered comparing F against G or the extent instead. But G is exactly the objective-dependent quantity I am trying to keep out of the decision. The extent is infinite as soon as one weight is unbounded, which would make every F look negligible. Caps come from the same rows and bounds as F, so they scale with the data the same way. They are also largest entries, so no single rounding-level entry moves them. The condition F <= k·cap also covers F = 0, since cap is never negative. So the "nothing forced" case needs no separate branch.

To collect caps alongside forced sizes, I generalise the row helper to take the target accumulator by reference. Each inequality row then feeds forced when b_k < 0 and cap when b_k > 0. Equalities feed only forced, and the floor feeds only forced. For bounds, any finite lb_i goes to forced if positive and to cap otherwise, and ub_i likewise by sign. A zero bound lands in cap with magnitude 0, which is harmless. The extent computation stays as it is. I also only compute the c and H norms when the fallback applies, which skips that work otherwise.

Edge cases I want to keep unchanged are c == nullptr and largest_H == 0. Before, both gave max(F, 0) = F, and with the new structure size stays at forced in both. When cap is 0 and F > 0, the condition fails and S = F, which is right. When both are 0, the objective decides, as before. A non-finite or zero size still returns shift 0. kSnapRounding needs a check that it is visible here and has the intended magnitude. The comment's example, 4e-16 beside a cap of 23, should count as rounding level. The block comment above the function also needs rewriting to describe F, C, G and the new rule.

Tests should pin down three things. First, a problem with a required return or a positive lower bound and a large max|c| / max|H| now gets its shift from F, and scaling c leaves the shift unchanged. Second, a problem whose only forced entry is a rounding-level right side beside a sizeable cap still takes its shift from min(M, extent). Third, with no forced entries at all, the shift matches the previous behaviour.